When a key is pressed and released, the form picture redraws the key from scratch on every change, even when it switches back to a look it has already drawn. That wastes time on the commonest update. Flipping between looks seen before should cost no drawing. The key-press benchmark must still show that each change reached the picture.

Today FormPicture::update calls repaint(area) for every changed key and bumps m_key_repaints. BM_KeyPressRepaint toggles key 14's pressed state and fails when key_repaints() has not moved. Pressing toggles between two looks, so after the first round the key keeps producing pixels it has already produced. I plan to store each key's pixels per look, keyed by shown element, visibility and enabled state. A later change that matches a stored look copies those pixels back and counts looks_reused instead of key_repaints. If the key is marked needs_redraw, meaning its text or pictures changed, I clear the stored looks first. The store only applies when nothing but the key itself draws differently within its bounds.

Once looks can be reused, the benchmark's check would fail even though the key is shown correctly. So I make it compare the sum of key_repaints() and looks_reused() against its starting value, and reword the error to say the change did not reach the picture.